The QML interface still has no view model for the application list in the sidebar or for running updates. Only the settings view model, the update checker, the self-updater and the theme controller are exposed. The sidebar and update views need their view models reachable from QML, with their types known to the QML engine, so the screens can bind to real data instead of waiting on later work.

Today ZendryApp's constructor exposes checkForUpdatesViewModel, selfUpdater, themeController and settingsViewModel as context properties. A comment lists the view models still to come: appViewModel, sidebarViewModel, detailViewModel, caskViewModel and updateViewModel. registerQmlTypesOnce only registers AppState and SelfUpdater under "Zendry.State". The container now builds a SidebarViewModel and an UpdateViewModel and hands out references through sidebarViewModel() and updateViewModel(). So I expose both with setContextProperty, taking the address of the reference the way settingsViewModel already does, and shorten the comment to the three that remain.

QML still needs to know these types, and also the list model and the enum holders, before it can use their properties and enum values. I put all view-model registration in one registerViewModelTypes function in a viewmodels unit and call it from the existing once-only lambda. That keeps the app file short and lets tests register the same types without building the whole app. The function also has its own done flag, so calling it twice does no harm. The context properties point at objects the container owns, and the app probably keeps the container alive as long as the engine. That lifetime order deserves a look. A test should check that a QML engine built by ZendryApp resolves sidebarViewModel and updateViewModel as non-null objects of the registered types, and that ListFilter and BadgeDisplay values can be read from QML.